The spectrum of every window column is computed by the engine's own radix-2 transform, even when FFTW is available at build time. FFTW should do the transform when the build has it. The radix-2 path must stay available on request, and it must stay the fallback in builds without FFTW, so the two can be compared. Either transform has to give correct bins, including the mirrored upper half. The same plan should be able to serve several threads at once, and a per-caller scratch area should be reusable across many transforms. The tests must cover both transforms at every supported length.

Right now `FftPlan::make(n, log2n)` builds only the bit-reversal and twiddle tables, and `computeFft` always runs the radix-2 decimation-in-time transform. It resizes `re`/`im` to N + 1 and writes bin k for the full range. The test fixture `FftTest` is parameterised on length only (256, 512, 1024). It checks a cosine on bin three and compares against a long-double naive DFT. So the radix-2 code is the only thing being exercised.

I'm introducing a `TransformKind` choice on `FftPlan::make` that defaults to Library. When FFTW is built in, it makes an r2c single-precision plan with FFTW_ESTIMATE, so results never depend on planner timing. The plan is kept as a shared pointer, so copies of `FftPlan` share it. FFTW needs aligned buffers and should not allocate them per call, so there is an `FftWorkspace` holding the input and output arrays. A new `computeFft` overload takes that workspace. The existing overload stays for one-off calls and uses buffers of its own. I'm not rewriting the radix-2 code or dropping it. Keeping it behind `TransformKind::Radix2` means builds without FFTW still work and the two paths can be compared. The Analyzer holds a workspace, and the per-column `Context` carries a reference to it.

An r2c transform gives only N/2 + 1 complex outputs, but the header promises bins 0..N−1 plus a zero at N. So the upper half has to be filled as complex conjugates of the lower half. The test should pin that down: for k in 1..N/2−1, re[k] equals re[N−k] and im[k] equals −im[N−k]. Plan creation and destruction go through FFTW's planner, which is not thread-safe, so both happen under a lock. Executing a plan on separate buffers needs no lock. A default-constructed workspace has size 0 and has to grow to N on first use. The test's workspace starts empty for exactly that reason.

For the tests, I'm turning the fixture parameter into a tuple of length and kind and instantiating with `Combine`. Every existing check then runs against both transforms. In a build without FFTW, the Library case simply falls back to radix-2. I'm adding a test that runs several random rounds through one reused workspace. It expects bit-identical output from the workspace and self-buffered overloads, and it checks the mirror property. A separate test confirms three things: `library` is non-null exactly when `libraryTransformAvailable()` is true, a Radix2 plan reports "radix-2", and a Library plan's `transformName()` contains "fftw" when FFTW is present.